Window names like "frmFirst" and "frmMain" are written out as bare string literals in several places: the application start-up, the navigator, and the place registry. A typo in any one of them fails silently at run time. The names should be defined once and shared, so that every caller agrees on them and the compiler catches misspellings.

Right now Application::start calls m_navigator.show("frmFirst", Modality::Modeless). The navigator keeps its own file-local kMain and kFirst constants in an anonymous namespace. The place registry keys its placeKinds map on more literal "frm…" strings. Nothing ties these copies together, so a mismatch would only show up when a window fails to open. I'll move the names into one shared header and refer to them through a window namespace, with window::kFirst here. The navigator's private constants go away, and the registry map uses the shared names too. I'm keeping std::string lookups instead of switching to an enum, because the registry, exists() and the shown signal are all string-based.

The header lives with the game code, so the include paths in this file move from core/savegame to game/savegame as well. Other places that still pass literal window names probably need a look too. A test should check that window::kFirst and window::kMain resolve through Navigator::exists, and that every key in placeKinds matches its old literal.